The render tool that produces headless frames for the end-to-end check can only render the app with the pointer parked away from the button. The app now has hover elevation and keyboard focus on the button, so there is no way to produce a headless frame of those states to compare against the real window. The tool should optionally render the button hovered, or focused by keyboard, after the presses.

Today `render` takes exactly seven arguments, and anything else returns 2. It taps the button centre PRESSES times, then hovers at x 10, half the height, so the pointer stays clear of the button and its tooltip. It then advances two seconds and writes the PNG. The end-to-end test can therefore only compare resting frames. I'll accept an optional eighth argument. With `hover`, the final hover goes to `buttonCentre` instead of the parked spot. With `focus`, I press Tab through the host's new `pressKey` before the pointer is parked away. Focusing by keyboard is a real Tab in the headless host, not some state flag, so the rendered path matches what happens in the window.

The usage comment at the top has to document the new word. An unknown eighth word, or none, falls back to the parked pointer. That keeps existing invocations byte-identical. The two-second advance now steps frame by frame and should let hover elevation and the focus tooltip fade settle. The end-to-end test still needs checking so it drives the real window into the same state before comparing.